When the find screen asks for records matching any of several values of one field, for example "any of these classes", the query planner turns each chosen value into its own group. It then joins them with UNION, one full look-up per value. With many values picked, the statement grows long and the database repeats the same index look-up and de-duplication for each one. Such queries should become a single look-up that matches any of the chosen values. Results, page positions and access rules must stay the same, so the screen stays fast as selections grow.

Today `QueryPlanner::select` walks `query.groups` and emits `group(...)` for each one, putting " UNION " between them. Each group is a chain of index look-ups in "terms", one per condition, nested with IN. So a query made of N groups that each hold a single condition on the same key, which is what the find screen builds for "any of these classes", becomes N separate SELECTs on terms joined by UNION. Every one of those SELECTs repeats the class filter, the key filter and the optional `object_seq > afterSeq` bound, differing only in the term.

I want to collapse those into one SELECT with `term IN (...)`. I'll add a private static `anyTerm(key, terms, className, afterSeq, arguments)` that binds the class, key and each term as parameters through the existing `parameter` helper. It appends the afterSeq bound the same way `group` does. In `select` I collect single-condition groups by key into a small vector of key/terms pairs. I use a vector with `std::find_if` rather than a map so keys keep the order they first appear in, which keeps argument order stable. That needs `<algorithm>`. Groups with more than one condition still go through `group` unchanged. Everything is gathered into `parts` and joined with UNION, which still de-duplicates records across parts. I could instead fold the terms into `group` itself, but a group is an intersection of its conditions, while this is a union of groups, so a separate builder is clearer.

Edge cases matter here. The term string comes from `*StoredValue::term(value)`, dereferenced without a check. I need to confirm that `group` dereferences the term the same way for the conditions it handles, so behaviour doesn't change. Merged parts now come after the multi-condition parts, and their arguments are bound in that order. Since each placeholder is created as it is written, the bindings should still line up. With no groups at all, `parts` is empty, just as the old loop wrote nothing. The header comment describing how groups are joined needs updating, along with the new private declaration.

Tests should pin down several things. Two single-condition groups on the same key should yield one statement with an IN list and no UNION, and return the same records as before. Single-condition groups on different keys should stay separate parts. A mix with a multi-condition group should keep that group intact. A paged query with a creation-order position should apply the seq bound inside the merged look-up.